Notice texts join several remarks into one line, but each remark hardcodes a capital first letter. A remark that lands after another one reads wrongly, for example "; Weitere Zeile …". Only the notice as a whole should start upper case. Remarks that open with a quoted command part keep it as written.

Today each remark wording in ReadFrame and in the other line models starts upper case: "Anderer Befehl", "Weitere Zeile", "Keine Farben", "Ohne Laufwerk…". Remarks::Notice chooses between "Bleibt: " and "; bleibt: " by checking whether the notice is still empty. So the kept part is already cased by position, but the said remarks are not. When a said remark is not first, which is probably the case for the trailing "weitere Zeile" remark, its capital appears mid-sentence. I want every remark written lower case and one step at the end of Notice that upper-cases the first letter. That beats tracking position at each call site. The step must only touch a leading Words phrase, so a quoted "„echo off“" keeps its case. It only handles ASCII a–z, which is enough as long as no remark starts with an umlaut.

So I lower-case "anderer Befehl" and "weitere Zeile" here, and the colour and drive remarks. Notice writes "bleibt: " when the notice is still empty and then capitalizes. The echo remark began with a quote, so it would not be capitalized. I reword it to open with "wird zu". Tests should expect "Anderer Befehl …", "Gleiche Farben …", "Bleibt: „@“" and "Wird zu „echo.“: leere Zeile statt Echo-Status". They should also show that a notice opening with a quote keeps its original case.